An installed copy of KOLVA cannot write into its program folder, yet the card import puts its backup folders and logs there, and the Excel export proposes that folder too. These should go beside the database instead. Windows should also be able to reach the user's settings.

Today the only folder AppContext carries is programDir, and everything that writes files uses it. The card import makes its backup folders with backupFolderPath(programDir, day) and checks that the program folder can be written. The Excel export proposes programDir as its folder. That only works when the database sits beside the program, as in a portable copy. I am adding dataDir to the context, meaning the database's own folder. I keep programDir beside it, because the documents still live next to the program. I am also adding a Settings reference so that windows can call placeWindow instead of centreOnScreen.

Renaming the field in CardImportRequest, rather than pointing programDir at another place, keeps its meaning honest. The ProgramFolder stop stays, but its message now names the data folder. Startup has to thread settings through startKolva and convertThenStart, and whatever builds AppContext still needs a look. A test should pin down that backupFolderPath uses dataDir.